When notes cannot be saved and are written to a rescue file, a rescue folder that had to be created can be lost in a power cut, because only the file and its folder are put on disk, not the new folder's name in its parent. A rescue should count as done only once the whole path is on disk, so the user is never told notes were rescued when they were not.

Today rescueNotes() creates the rescue directory with QDir().mkpath(), writes the rows, syncs the file, and syncs the folder that holds it with syncFolderOf(). Any folder that mkpath() newly creates is never synced into its parent, so the rescue file's entry can survive while the folder naming it does not. The journal code has the same gap where it calls mkpath() on rescueDirectory(). I plan to record which folders are missing before creating them, outermost first, and afterwards sync each one into its parent. In rescueNotes() I do that sync last, after the file and its folder, so a failure discards the file and reports no rescue. Elsewhere a helper that creates and syncs at once is enough.

If nothing had to be created, the list is empty and no extra sync happens. The test should make the sync of the new rescue folder into its parent fail (the fourth sync, after a failed rename) and expect NotRescued.